The server tests for the merge check concurrent inserts, a counter that steps by 3, and a key map larger than the server's memory tables. They do not check two setups that real servers use. The first is a server whose sql_mode includes NO_BACKSLASH_ESCAPES, which affects factory names and source database names that contain backslashes or quotes. The second is a server with lower_case_table_names, where KVT_x and kvt_x are the same database and should share one destination lock. We want tests for both so these cases cannot break without notice.

This test file runs against a private server that it starts itself and whose global settings it changes. At present it covers a concurrent writer, an offset counter, a second merge into the same destination, and a lock that is released once a run ends. It has nothing on how names survive under a different sql_mode, and nothing on how the destination lock behaves when the server folds the case of names. Both things depend on server configuration that users actually run, so they should be tested on real servers.

For backslashes, the merge's own connection picks up the global sql_mode. A value written with backslash escaping would lose bytes or fail under NO_BACKSLASH_ESCAPES. I want a data-driven test with three rows: the set-based reference merge, the per-row merge, and a source database whose name contains a backslash. The source name reaches the catalogue look-ups as an inline value, so the catalogue has to find it too. I seed the source through a prepared statement with bound values. That way the test data never goes through the same quoting it is meant to check. The factory name mixes Cyrillic, a lone backslash, double quotes, a literal backslash-n and a single quote. I compare HEX(Short) and HEX(Name) in the destination against the UTF-8 hex of what went in, because byte for byte is the only comparison that cannot be fooled by display.

Setting the global mode has to be undone even if a QVERIFY fails halfway. I read @@GLOBAL.sql_mode first, append NO_BACKSLASH_ESCAPES with CONCAT, and restore the old value through a qScopeGuard. The guard sets the mode back with a bound parameter and drops both databases. A second merge of the same source then has to report no errors and no conflicts and leave exactly one factory row. That proves the look-up that decides whether a record is already present also reads the name correctly.

For case folding, the lock currently under test runs on a server with default case rules. I need a second server started with --lower-case-table-names=1. PrivateServer::start reads extra options from KVT_DB_SERVER_OPTIONS, so I set that variable only around the start and unset it straight after. This server gets its own QTemporaryDir, m_foldingDir, and cleanupTestCase stops it alongside the first one. Switching servers leaves every later test on the folding server, so this test is declared last in the slot list, with a comment saying why.

The test first checks that @@lower_case_table_names really is 1, so a silently ignored option cannot produce a false pass. Then one connection takes the KvtDestinationLock on "KVT_Central", and the default connection tries "kvt_central" and must get Busy. A lock on "kvt_other" from the default connection must still be Taken, which shows the folding does not make every name collide. The lock has to be held by a separate connection, opened through TestDatabase::open, because a lock held by the same session would probably not count as busy.

The lock type is what the undo path now shares as well, so the file has to include KvtDestinationLock.h directly. The header comment gets updated to mention both new cases and that the tests now run on private servers, plural, whose global settings they change.